Deleting an entry from a news file must cope with any file. Today the file is read once to list the entries and again, line by line, to rewrite it. Long lines, a character 26, bare LF line ends and more than 999 entries are not handled well. One pass should find the entries, and the rewrite should keep the news file intact until the new one is complete.

Right now this header holds two things: the operator's numbered list and choice, and the scanning. The scanning part is the Entry struct (marker line and line number), the EntryList vector, is_marker_line, and scan_entries, which reads a file line by line, probably one whole line at a time. The rewrite header includes this list header only to get EntryList, and it describes an entry by line numbers. I want scanning to happen in one pass while the work copy is made, and each entry to carry the byte offset of its header. With that, the rewrite can drop a byte range instead of re-reading lines.

So the scanning declarations move to their own header. This one only includes it, and the rewriter can depend on scanning without pulling in the list UI. Entry stays in the deletion namespace and keeps its name, so callers of the list should not change. The tricky cases a test should pin down:
- a marker cut across two fed pieces;
- the first line being a marker line, which gives header offset 0;
- a line longer than the kept text, where its colour sequences must still be kept;
- text after a character 26, which must be left unread;
- lone LF endings;
- more than 999 entries, where the number field has to widen.